The output contract test checks that a file which already exists keeps its mode and owner when a command rewrites it, but it only covers one-shot commands. The long-running services that rewrite their output file every period, such as bwmonitor's JSON stats and lldp-server's JSON file, are not checked. They should also keep a pre-existing 0600 file owned by another uid as it was, while actually replacing its content.

The test AFileThatExistsKeepsModeAndOwnerAndALinkIsRefused runs each output_mode through run_case over a prepared file and tallies the result in table. Every case today is a command that exits by itself. bwmonitor -d and lldp-server -j keep running and rewrite their file each period, so I need them to run long enough to do at least one rewrite. The fix goes in the test, not the services, and I still need to check that the services themselves keep mode and owner on each rewrite. I'll wrap each service in a shell line: start it in the background, poll with cmp -s against a copy at /srv/previous until the file differs or the service dies, giving up after 2000 polls of 0.01 s. Then I send SIGINT, wait, and end with true so the exit status doesn't fail the case.

The setup writes PREVIOUS to the target and to /srv/previous, then chowns it to 1234:1234 with mode 600. The case passes only if stat reads "600 1234 1234", the content is not empty, and it differs from PREVIOUS. That pins down both that the file was replaced and that its mode and owner were kept. Polling with a bound avoids a fixed sleep, which would be either flaky or slow.